The brightness dialog reads and writes one program-wide project object, and it treats only four brightness levels as valid whatever the edition. It should instead edit the project owned by the main window and check levels against that edition's level count, so each edition behaves correctly.

Today TFormbright reaches straight into the global Project.BrightList. LoadControls, StoreControls and DsFancyButton1Click all use it, and LoadControls accepts only levels 0 through 3. The main window is moving to own a ProjectModel made by the edition, exposed through Project(). A project opened later replaces that object's records rather than the object itself, so the dialog can hold a reference taken at construction. I give the constructor a ProjectModel& ahead of the parent, keep it as a private reference member, and forward-declare the class in the header so that only the source file includes projectModel.h.

Reading goes through BrightPeriods(). Writing in StoreControls relies on that accessor probably returning a mutable view and not a copy, which I still need to confirm. The level check becomes Level < BrightLevels(). The open/close dialog and SignUpload get the same treatment, and wherever the dialogs are created has to pass the window's project. A test should check that an out-of-range level shows no selection and is stored as level 0, and that "Set" sends the stored periods.